The Windows host treats the whole desktop as having a single density. It reads the screen's DPI once, at startup, and scales everything by that one factor. On a setup with monitors of different scaling, for example a 100 % primary beside a 150 % secondary, windows, masks, menus, cursor positions and monitor rectangles come out wrong on every screen but one. Changing displays while the program runs is never picked up either. Each window should get the density of the screen it sits on, positions should map correctly across screens, and the host should stay testable without real multi-monitor hardware.

Right now TWinHost calls ScreenScale() in its constructor. That function asks the screen DC for LOGPIXELSX and divides by 96, and the result goes into scale_. Every conversion then goes through that one number. The ToDevice and FromDevice overloads multiply or divide by it. DevicePixelRatio() returns it, and the accessibility object gets a lambda that returns it. Monitors() enumerates the displays through a static CALLBACK and converts each rectangle with that same factor. This is where the bug comes from. With per-monitor densities, one global factor cannot be right for a window on the 150 % screen and also for one on the 100 % screen. A point in screen coordinates cannot be converted by plain division either, because what it maps to depends on which monitor it lies on.

I want two separate ideas. The first is a per-window ratio. The window learns it from the system when it is created, and it is updated when the system announces a density change; that part is TWinHostWindow's job. The second is a map of the screens that converts global coordinates between layout and device space. I'm putting the system queries behind TWinDisplay, passed to the constructor as a unique_ptr with a real default, so tests can inject fake screens. TScreenMap is built lazily from display_->Screens(), cached in a mutable optional, and reset by ScreensChanged() when the system reports a display change. The shortcut would be to re-query the DPI on every call, but that still gives a single factor and still gets multi-monitor geometry wrong.

With that in place, DevicePixelRatio takes a window. It returns the window's own Ratio() when the window exists. Otherwise it falls back to the primary screen's ratio, and if no screen is marked primary, to TWinDisplay::SystemRatio(). SetMask converts each region rect using the owning window's ratio. TrackSystemMenu and CursorPos go through Screens().ToDevice and ToLayout, and Monitors() just forwards to the map. The accessibility bridge needs the window's pixel mapping rather than a scalar, so its second lambda looks the window up and returns w->Pixels(), or an empty TPixelMap when the window is gone. The old conversion helpers and the monitor callback struct go away.

There's a re-entrancy edge case. The TWinHostWindow constructor creates the HWND, and messages arrive during that call. WM_GETMINMAXINFO and the new WM_WINDOWPOSCHANGING handling will call back into the host, possibly through Find, for that same id. So CreateWindow should insert the map slot before the window is built, which gives a null entry during construction. If construction throws, the slot is erased. That means code that walks windows_ has to tolerate null entries. DestroyWindow's owner-handoff loop must check `other` before using it, and should guard w itself too.

Outside this file, the header changes the constructor, the DevicePixelRatio signature and the new members. TWinHostWindow gains ratio_, handles kDpiChanged, and places frameless maximised windows through the listener's bounds and a placement helper. IHostListener gets density and maximised-bounds hooks. Other callers of DevicePixelRatio() in the project probably need to pass a window now, and that still needs checking.

For tests, a TFakeDisplay with two screens, a 1920×1080 primary at 1.0 and a 2880×1620 secondary at 1.5 to its right, would pin several things down. A window's ratio should follow the screen under its middle. Monitors() should report both screens in layout pixels. Cursor and menu conversions should be correct on each side of the boundary. A form drawn on the 150 % screen should render to its true edge, which is what the red-column paint check verifies. Frameless maximising should honour taskbars on either screen, including auto-hide.